The late-reply check for ASCII dialogs with a setting skips the rack main unit, CV1333E. Its configuration follows a parity write whose acknowledgement looks like the configuration's, so a late parity reply, taken as the next request's answer, is the one case most likely to confirm a setting wrongly. It should be covered along with the others.

The check also assumes every dialog sends its configuration, which is wrong for CM6359: it configures only after a read the module answered. For that dialog the check should demand that the setting stays unsent. For every dialog, including these two, no late reply may ever confirm a setting.

Right now `SettingRows` collects every ASCII row that has a setting button, remaps rows that write only at address 00, and adds CM6386 a second time. It drops CV1333E, with a comment that its parity write's acknowledgement has the same shape as the configuration's and that its own tests try a late parity reply. `NeverConfirmsASetting` then clicks the setting button, ticks four times, and requires that a request matching `SettingRequestOf(row.name)` went out and that no box reads `kConfigurationOk`. That skip is exactly where a late reply could pass for a confirmation. The late line delivers a reply only when it arrives within some request's time-out and purges what came before a request went out. So CV1333E can go through the same check: a late parity acknowledgement must not make the dialog report a good configuration.

CM6359 does not fit the blanket "the setting went out" expectation, because its configuration waits for a read the module answered. With every reply late, no read is ever answered in time, so the correct behaviour is that the configuration never goes out. I'll keep a small set of dialog names whose setting waits for an answered read, holding just CM6359, and flip the expectation for those to "did not go out". A field on `SDialogRow` would also work, but only this test cares, and a local set keeps that knowledge next to the one place that uses it. The lookup is by `row.name`, so the address-00 variant and any duplicated row get the same treatment. The header comment should now say that the configuration goes out unless the dialog waits for an answered read, and that no late reply, whether from a poll or from a write sent along with the setting, confirms it.

The box check stays for every row. For CV1333E it pins down that the late parity reply confirms nothing. For CM6359 it pins down that nothing shows success even though nothing was sent.